Several things go wrong around occupations when a receiver file is converted. When naming is asked for more than once before an occupation is recorded, the occupation number and the _K/_S counters move on each time. The name can come out in the wrong mode, and a site name typed in between can be lost. Events logged before the first occupation is recorded are never written. A failed antenna block store goes unreported. Deleting epochs can push the epoch counts below zero. Each occupation should be numbered and named once, in the last mode asked for, and all of these cases should be handled cleanly.

Right now NameOccupation does its work the moment it is called. It increments occupationNumber. It either takes a new base name from a user-given markerName or builds "_K"/"_S" plus a counter and advances that counter. Then it clears userNamed, firstOccupation and siteNamed. RecordOccupation only writes what is already there. Nothing stops NameOccupation from running several times before RecordOccupation, for example when the mode is switched twice in a row. Each call bumps the number and burns a counter value. The name then reflects the last mode, but the counter of the first mode has still been advanced. A site name the user types after the request arrives with userNamed already cleared, and it is overwritten or ignored.

I want naming to follow recording, not requests. NameOccupation will only set two flags on OccupationState: namingDue, and namingKinematic holding the mode. RecordOccupation will check namingDue first, clear it, and run the old logic, moved unchanged into a local helper GiveName, with the mode asked for last. I could instead try to undo an earlier naming when a second request comes in. Restoring counters and names that way is fragile. Deferring is simpler and gives exactly one increment per recorded occupation. The dump line and the stored record then carry the final name, because GiveName runs before either is produced.

While here, RecordOccupation ignores the Status from StoreAntennaBlock even though it returns the status of the occupation store. I'll return it when it is not Ok, so a failed antenna block stops the recording before the flags are cleared.

Events are the second gap. StoreEvent can run during the first epoch, or after the only occupation was cancelled, when no occupation exists. Such events keep a null owner, and the writer probably walks events per occupation, so it never reaches them. In StoreOccupation I'll note whether the records held any occupation before OccupationToWrite. If they held none, AdoptUnownedEvents hands every ownerless event in both event lists to the new record. The companion change to RemoveLastOccupation recounts the epochs in the occupation that becomes current. That way the next record does not overwrite an occupation still holding epochs.

In DeleteOccupation, the input and output epoch counts are decremented once per deleted epoch. I'll decrement only while they are above zero. I still need to check whether those counters can already be out of step with the stored epochs, which would be the deeper cause. The long Printf, epochFlagByte and sameTime lines only get rewrapped, with no change in behaviour.

Tests should cover several cases. Two NameOccupation calls, static then kinematic, followed by one RecordOccupation must raise occupationNumber by one, use a "_K" name and leave the static counter alone. A marker name set by the user between the request and the recording must be kept as the new base. An event stored before any occupation must come out attached to the first occupation written, including after a save-then-cancel sequence. A failing antenna block store must surface its Status from RecordOccupation. Deleting when a count is already zero must leave it at zero.